When the directory given in VELK_SIM_TRACE cannot be written, the stand program stops with status 73 but only says it "cannot write the trace into" that directory. The message should name the exact trace file it tried to create (for example Velk_STM_Tool.vcd inside that directory) and the system's reason, such as "No such file", so users can see at once what went wrong.

Today the failing-trace case reports only the directory, so a user cannot tell which file the tool meant to create or why the attempt failed. A missing directory, a permission problem and a read-only mount all look alike. I want the message to read "cannot write the trace: " followed by the full file path, "/nonexistent/traces/Velk_STM_Tool.vcd" here, then a colon and the system error text. The status stays 73, and the other rejected scenarios (the unknown "colour" key and the bad VELK_SIM_SPEED value) keep their codes and wording. The test matches on a leading fragment, "No such file", rather than the whole strerror text, which is probably meant to allow small wording differences between platforms.

Reworking where the trace file is opened may also move the simulated stand time. In the shared-stand test, the "read" and the "reset" after it in the first cycle move from 1000.4/1800.4 ms to 1000.5/1800.5 ms. In the later cycle they move from 3201.3/4001.3 to 3201.4/4001.4. Other marks stay put, such as 800.0, 2000.9, 3000.9 and 4201.8. I still need to confirm the source of that 0.1 ms shift before I update the expected output to it. The tests should pin down the exact error text and exit status, plus the full timing transcript of the shared stand.